Rendering a slide parses many XML parts: the presentation, slide, layout, master, theme, table styles, and the data and drawing parts of every diagram the slide holds. Nothing limits how much memory those parsed trees take together. A part made of tiny elements can cost several times its own text once its tree is built. Diagram parts are parsed again for every tile and every diagram walked. I want the trees held at once during one rendering bounded. When a part would go past that bound, it should be refused with a render error that names the part, and no oversized tree should be built.

Today `Painter::diagram` reads the diagram's data part and drawing part and calls the single-argument `parse_part` on each text. That parse has a budget of its own. The two trees are unique pointers local to the call, so they are freed when it returns. Meanwhile `render_slide` now creates a `TreeBudget`, charges the presentation, slide, layout, master, theme and table-styles trees against it, and copies what is left into `painter.tree_budget` before the scene is painted. The diagram walk has to draw on that same remainder. Otherwise a slide full of diagrams would escape the bound altogether.

If I only passed `tree_budget` to the two parses, every diagram walked would keep subtracting. The budget would then run out with the number of tiles and diagrams walked, not with how many trees are actually alive. A big slide painted in many tiles would fail even though each diagram's trees are long gone. So I snapshot the budget on entry and restore it in a small RAII struct's destructor. Every early `return fail()` then gives the cost back too. Nested diagrams reached through `depth` each snapshot their own level, so an inner walk's trees still count against the outer walk's remainder while both are held.

The parse calls pass the part paths from the relationships, `data_path->second` and `drawing_path->second`. A refusal therefore names the offending part. That refusal comes back as a failed result, so it lands in `fail()` and counts a graphic-frame gap. It does not abort the slide.

A test should pin down three things. Painting the same diagram across many tiles does not exhaust the budget. A diagram whose parts exceed what the slide parts left is counted as a gap. The budget after `diagram` returns equals the budget before it.